When the number lists (combo boxes holding up to 999 entries) are set up, each list's popup first takes the default model and then gets switched to the numbers model. The setup should hand each popup its final model only once, so startup avoids the wasted work.

Right now showNumbers sets the size adjust policy, the minimum contents length and a zero icon size, and only then calls setModel with the numbers model. Setting the size policy makes the combo box build its popup view, and at that point the popup is bound to the combo's default model. The later setModel then rebinds the popup to the numbers model. That is one extra model swap per list, plus whatever view setup comes with it, repeated across every list in the window.

The fix is to call setModel first, so the popup is created already pointing at the numbers model. The minimum contents length reads only from the numbers argument, not from the list's model, so it works the same in either order. I am keeping the sizing approach as it is, because the comment explains why it avoids measuring all the items. I will update that comment to say why the model has to come first. A test should check that each list ends up with the numbers model, the expected minimum contents length, the size policy and the zero icon size. If feasible, it should also check that the popup's view is given a model only once.